The fit report, in both its text form and its CSV form, lists each measured curve only by its name, point count and RMS residual. Fits can now take curves measured at different temperatures and light concentrations (given with --at after each --data). The report should therefore state each curve's temperature in °C and concentration in suns. That way a reader can tell the curves apart and judge how the fit behaves across conditions.

Right now FitReportText writes a line for each CurveResidual, "curve NAME: N points, RMS residual R", and ends it with "decades" for dark curves or "of its largest |J|" otherwise. FitReportCsv writes a "curve,points,RMS residual" table after the parameter rows. Curves can now each carry their own T and X, and two curves can share a file as long as their conditions differ. A name alone no longer says which measurement a residual belongs to. I assume CurveResidual now carries T and X, filled in by the fit from each curve's conditions. That needs checking where the residuals are built.

In the text line I'll put "at T = … °C, X = … suns" right after the name and keep the rest of the sentence as it is. The degree sign is the UTF-8 byte pair \xC2\xB0. I split the string literal after it so the "C" that follows can't be read as part of a hex escape. In the CSV I'll add two columns at the end, "T (°C)" and "X (suns)". I append them instead of inserting them after the name so that readers that go by column position still find points and RMS where they were. The values go through the same field() formatter. The fit command test should match the new CSV header followed by the "lit,61," row.